When the map page is open (Kartenseite == 1), the mouse does nothing and the map page is never drawn. Users should see the map page over the scene. Clicking and moving the mouse there should interact with the map, as the rest of the interface already does.

Right now, in maustaste, a click while Kartenseite is 1 records MausLinks, MausX and MausY and then returns early. In mausbewegung, the map branch is empty, with a comment saying nothing happens without the map window. So the input is swallowed.

I want the map module's state to receive the input. A left click stores the clicked point in picture pixels: the window-relative x and y offset by Kartenfenster[0] and Kartenfenster[2]. A mouse move records the raw cursor position in Kartenursprung. Right and middle clicks are still ignored on the map page. I'm keeping the early return so cockpit and outside-view handling stay untouched while the map is up.

Elsewhere, the map gets centred at startup and the map page is drawn after ZeichneSzene whenever Kartenseite is 1. A test should check that a left click stores the offset point and that other buttons leave Kartenklick unchanged.